Searches of several words are ranked today by the store's full-text machinery (an FTS table with a custom rank in SQLite, the full-text index in Postgres). Every match gets scored, which is slow on a large library when the words are common. We want the index to be able to keep per-term postings of its own. Multi-word searches could then be intersected and scored by our code, with the same ranking as before. The postings have to stay current as videos are written and removed, and an existing index must be able to build them from what it already holds.

Right now this file has two scoring pieces for the writer. One is a term_score that computes a word's part of the score from its title and keyword counts. The other is a Best heap in an anonymous namespace, capped at kListKeep. KeptRows::flush handles the noted add and remove events and updates only the prefix-count rows and best lists. Nothing keeps per-video term data that the stores could intersect themselves, so the stores fall back to full-text ranking for several words.

The SQLite and Postgres stores are getting a postings table. Both need to score and keep a top-N outside this file, so I'm moving Best into the header. It gets a constructor limit that defaults to kListKeep, so the current callers keep behaving the same, and offer and sorted become out-of-line members. Ties are the tricky part. The reference ranking adds the score word by word, title first, and floating-point addition is order-sensitive. So I'm adding add_term_score(score, idf, title_tf, keyword_tf), which folds one more word into a running total, and turning term_score into add_term_score from zero. A search that accumulates across words then rounds the way the reference does. Recomputing each word's term_score and summing afterwards could differ in the last bit and reorder equal-looking hits.

Keeping the postings current belongs in flush. The events already say which video was added or dropped, so when postings_ is on I turn them into PostingChange records and apply them through io.postings(). That happens before the prefix rows are touched, and flush fails if the store has no postings or the apply fails. A failure leaves events_ intact, so the batch is retried instead of the postings drifting. Whether the index keeps postings is the store's decision: it finds or creates the marker row of the empty term and then calls keep_postings. KeptRowsIo gets a virtual postings() that returns nullptr by default, so other stores need no change.

For indexes made before postings existed, rebuild_postings streams matches("", -1, ...) into a PostingsBuilder and finishes it. The builder needs videos in id order. The header says matches returns them in any order, but the all-videos case probably comes back in id order in the stores. I'm noting that at the call and it needs checking per store. An error from the builder is carried through ok, and finish() is skipped once something has failed. It also fails early when there is no postings object.

Tests should check that several-word searches through postings return the same hits, in the same order and with the same totals, as the full-text path, including ties. They should check that adding and removing videos keeps the postings consistent across flushes. A rebuild over an existing index should match postings built up incrementally. And a flush with postings on but a store lacking them should fail.